The whole-game test works out the shop's buy-button ids with its own copy of the "100 × item + 4" rule. Other shop tests carry the same rule, along with other widget ids, written out by hand. If the shop window's layout ever renumbers its widgets, these copies will silently disagree with it. The tests should take the buy-button id from the shop window itself, so that one definition rules everywhere.

Right now this file has a local `buy_button(item)` that returns `100u * unsigned(item) + 4u`. `comic_and_shop` uses it to click the shop's buy button after a comic. The same formula is also written by hand in the shop end-to-end test and in the shop unit test. Those tests also hard-code page ids such as 30000 and 20000, and 10000 and 100000. None of these copies is tied to `SG_WINDOW_SHOP`, which is the one class whose description the numbers must match.

I am giving `SG_WINDOW_SHOP` static constexpr helpers for the per-item ids, with `buy_button` among them, plus an enum for the fixed ids. The paging ids come from the shared paging header. Here I only need to include `shell/SG_WINDOW_SHOP.h`, drop the local helper and call `game::SG_WINDOW_SHOP::buy_button(item)`. That keeps one owner for the id scheme instead of yet another shared test-support helper. The returned value should be the same as before, so the behaviour of the test does not change. The existing checks already pin it down: after the click, `shop_level(item)` goes up by one and the money drops.